Scripts can only be parsed from a byte buffer already held in memory. Callers that have a script on disk or in an open stream must load it themselves first. Reading a script straight from a stream or a file is wanted. Failures should surface as the platform's usual errors: 53 when the file does not exist, 75 when it cannot be read. The file should be closed once it has been read.

Today parseScript takes a string_view, wraps it in a MemoryStream and calls readItem until the stream reports atEnd. That loop never relies on the stream being in memory; it only uses InputStream operations. So I lift the loop into a function that takes any platform::InputStream, and parseScript becomes a thin wrapper over it. Then the file path just opens a stream through TextFiles::openInput and hands it to the same loop. I prefer this to reading the whole file into a string and calling parseScript, because that would duplicate buffering and split error handling. Holding the opened stream in a unique_ptr closes it on return or on a throw.

In the header I only forward-declare InputStream and TextFiles in zentrel::platform, to keep includes light. The 53 and 75 codes are meant to come from openInput and the stream's reads. That still needs checking in the platform code, because nothing here translates errors. Tests should cover three cases. A missing file should throw 53. An unreadable file should throw 75. A file's items should match what parseScript yields for the same bytes, including an empty file giving no items.